Today a run has three gaps. An output folder whose path contains a line break is accepted and then breaks ExifTool, which receives stack paths one per line. An ExifTool command has no configurable time limit from the stacking stage, so a hung ExifTool can stall a run. A command-line run stopped by a signal such as Ctrl-C has no clean outcome. The wanted behaviour: such output folders are refused before any work, from the window and from the command line. The ExifTool time limit is 60 seconds by default and set with `--exiftool-time-limit`. A signal stop ends the run like the operator leaving the window.

Right now `start_cal` refuses a run only when one of the three paths is unset or the options are invalid: the channel count is not 3 or 5, or SIF is asked for without irradiance. Any output path gets through. The stacking stage hands stack paths to ExifTool one argument per line, so a folder named with a newline splits into two arguments partway through a run. I want a single check that says why an output folder cannot take products. I am calling it `output_folder_refusal`, and it reuses the existing `argument_refusal` on the absolute path. If `fs::absolute` fails, it checks the raw path instead. `start_cal` folds that check into the same condition as the missing paths, so the window shows its usual path warning and stays unlocked. The command-line `run` calls the same check and throws an `Error` that names `--output`, before it creates the folder.

For the time limit, I am adding `exiftool_time_limit_s` to `Settings` with a default of 60. It passes through `StackStageArgs` to the stage inputs, where it becomes a `std::chrono` duration. The CLI exposes it as `--exiftool-time-limit`, limited to the range 1 to 86400 seconds. I am keeping it as plain seconds in `Settings` and the args, not a chrono type, because the options parser and the struct stay simpler that way. The conversion happens once, where the stages are built.

On stopping: the terminal progress now calls `throw_if_stop_requested` on every `set_value` and `set_label`, so a signal surfaces as `StopRequested` from inside a stage. `start_cal` promises never to throw. So it catches `StopRequested` next to `RunAbandoned` and returns `Abandoned`, and it shows nothing more. The product in progress is already gone with the unwinding, and the stage is meant to write each stack under a temporary name so nothing partial stays behind. I am updating the comment on `Abandoned` to match. The `StopRequested` catch has to come before the general `std::exception` handler, because otherwise a stop would be reported as a fault.

In the driver tests, I am adding a line-break output path to the cases that should warn without locking and keep the status area. The full-run test should check that `exiftool_time_limit_s` arrives at the stack stage as 60. The abandon test should run twice, once with `RunAbandoned` and once with `StopRequested(SIGINT)`. Each time it should check for the `Abandoned` outcome and UI events of exactly "disable" then "clear", so the window is not touched after the run ends.